The setup sheets colour their labels with fixed colours read from the theme when the widget is built. These colours do not change later, for example when the palette changes. Text colours should follow the live palette. Shared widgets should live with the other reusable widgets, not under the store's theme code.

Right now the offsite intro header builds its heading and explanation with makeText, passing Theme::labelColor() and Theme::secondaryLabelColor(). Those are QColor values taken once, at construction, so a palette change afterwards leaves the text in stale colours. The sibling files are moving to a role-based Tone: SymbolView, ElidedText and TextButton all take a Tone, and so does makeText. So here I pass Tone::label and Tone::secondary, and I switch the include from store/theme/Theme.h to widgets/Theme.h plus widgets/ToneLabel.h. I could keep a QColor overload of makeText, but two paths would let colours drift again.

makeText in SheetParts probably needs a Tone parameter now, and it should probably return a label that resolves the colour each time it paints. I still need to look at how it does that. The object names offsiteHeading and offsiteExplanation stay the same, so existing lookups keep working. A test should find both labels by name, change the palette, and check that each one renders in the new label or secondary colour.